Building the value rows for a section copies too much. Every key and value of the reference, source and destination sections is copied into owned byte arrays and hashed under an upper-cased copy of the key, before any row exists. On large INI files this makes the comparison view slow and memory-hungry. I want the same rows, the same key order and the same marks, built with far less copying.

Right now `SectionEntries` reads a section in one pass. It splits each line at '=', stores owned `QByteArray` keys, and fills a `QHash` keyed by `NameMerge::upper(key)`. `build` then merges the three key lists with `distinctSorted` and looks values up by `row.upperKey`. Each key is upper-cased and copied several times over. I'm changing `SectionEntries` to hold `QByteArrayView`s into the document and to answer `contains`/`value` through the document's own lookup. `distinctSorted` will take and return views. So in `build` I look up by the original `key`, not by `upperKey`, and call `toByteArray()` only where `ValueRow` needs ownership: the key and the shown value.

There are edge cases. The document's lookup probably does not see lines without '=', so `SectionEntries` treats the empty key itself. The views stay valid only while the document is unchanged, so `build` must finish before any edit. `row.changed` still compares destination and source values, now as views. Tests should cover:
- case-insensitive key merging, where the first spelling wins;
- the last duplicate's value being the one used;
- a key that is missing everywhere.

They should also check that a bare line, with no '=', gives an empty key marked present.